The template-list tests build their fixtures with a private description parser (name plus tokens such as "jig=N", "cat=a|b", "areas=ftcps") and a private pool that owns the templates and hands out unconfigured and configured handles. Other test files need the same fixtures and would have to copy all of it. The parser and pool should live in the shared test support, and this file should use that copy. While here, the foreign-mime-data test should check against the list's real mime format instead of a hand-typed string, and the filter rows should be trimmed to the useful ones.

Right now this test file defines its own fixture layer in its anonymous namespace. makeAreaOfKind maps a letter to an area type: 'f' photo, 't' text, 'c' clipart, 'p' photo background, and anything else smart layout. makeTemplate splits a description on spaces, takes the first token as the name, and reads key=value tokens into jig type, layer type, price class, subcategories, themes, favourites, spot colour, design element id, areas, user layout, has-layout, article group and mirrorings. Any unknown token is a qFatal. Pool owns the resulting LMTemplate objects. It can return LMUnconfiguredTemplate handles by index or by name, build an LMConfiguredTemplate from "Name:configuration", and produce the whole set as an unconfigured or configured list.

None of this is specific to template lists. It is the natural fixture for any test that needs LMTemplate instances, and keeping it private here means the next test that needs it either duplicates the parser or depends on this file. So I move makeTemplate, makeAreaOfKind and the pool class into the shared test support, next to the other helpers in the LMTestSupport namespace such as columns, fetch and row. Here I include the new header and keep the short name with a using alias for LMTestSupport::TemplatePool. That way every existing use of Pool in this file still compiles without edits. I keep the categorySet helper in this file because local code still calls it. makeArea also stays, since it is a template used directly here. The moved parser still needs its own way to build category sets and areas, so the shared code has to carry equivalents of both. I need to check that the new header pulls in what it uses (LMTemplate, the area definition types, LMTemplateConfiguration, LMUnconfiguredTemplateList) and that the test build compiles the new support source.

An alternative is to leave the helpers here and copy them where needed. I reject it because the token grammar would then drift between files, and the qFatal on unknown tokens only protects one copy.

For foreignMimeData, the data-driven form hardcodes "text/template-list" and infers "own format" from whether the string ends in "list". That ties the test to a literal that can silently diverge from the class. I fold the three cases into a loop and decide "own" by comparing against LMTemplateList::ourMimeFormat. The expectation then follows the real constant. The three cases stay the same. Plain text and the near-miss "text/template-lists" must not count. The own format with empty data must count as containing templates, yet produce an empty list. A comment records that rule. Each iteration uses a fresh QMimeData, so formats do not pile up. The null-pointer checks after the loop stay as they are.

In the filter data I drop the "jig type, none of it" row with jig=256. The remaining rows already cover a single jig bit, a multi-bit mask and several other filters, and this row mostly restates "no match gives an empty list". If an explicit empty-result case is still wanted, I should check whether another row already pins it before deciding this is enough.

A test should show that the shared pool behaves like the old one. Existing tests that build pools from descriptions, look up by name, and compare labels (including "#id" suffixes) must pass unchanged. The mime test must still pass for all three formats and the null cases.